The close-confirmation callbacks touch WebKit and GTK objects, and nothing catches it if they ever run off the main thread. Answers from the command worker now travel back to the page, so a misrouted callback could slip by unnoticed. These entry points should fail loudly when called from any other thread.

Today on_delete_event reads the CloseRequest, checks page_can_answer and, when the page can answer, asks it through webkit_web_view_call_async_javascript_function. on_answer finishes that call and handles the answer or the cancellation. Both are GTK/WebKit callbacks and assume the main thread, but nothing checks that. Elsewhere, deliveries from the worker are being routed through a mailbox onto the main thread, and the other shell entry points are gaining the same main-thread assertion. This file should match them.

I'll include the main-thread header and put QINGHE_ASSERT_MAIN_THREAD() at the top of on_delete_event and on_answer. That is before any use of the request or the view, so the check fires before any state is touched. I leave page_can_answer alone because it is only reached from on_delete_event. The behaviour otherwise stays as it is: the asking guard, the cancelled-error path and returning FALSE so GTK closes the window. A test should probably show that a normal close on the main thread still asks the page and closes, with no assertion firing.